When a disc is ripped as a single whole-disc image, the rip log still reads as if each track had been stored separately. It prints a per-track block with a file line for every track and nothing about the image itself. Nothing in the log records the image file, its CUE sheet, the sectors it covers, or a test and copy CRC for the whole image. Someone checking the rip, or comparing it with another log, therefore cannot tell what was stored or confirm that the image is intact. The log should describe the image once, with its file, CUE sheet, sector range, peak level, CRCs and status. Each track's AccurateRip and CUETools verification should follow beneath it.

Today RipLogText walks d.tracks and writes a full block for every track: a "Track N" heading, a file line, and that track's own details. For an image rip this is wrong in two ways. There is one stored file, not several, and the CRC a reader wants is the one over the whole image. Per-track file lines imply files that do not exist. I'll give RipLogData an optional range and print it right after the CUETools TOC id line. The range block holds the file, the CUE sheet and the sector span, both as numbers and as SectorTime. It also holds the peak level when that is known (peakPercent of -1 means unknown), the test CRC only when the range was tested, the copy CRC, a "Test and copy differ" line when both CRCs exist and disagree, the lost-sync and speed-problem counts, and the status.

When a range is present, each track becomes a short indented sub-block. It keeps the sectors, the AccurateRip line, the CUETools line and any notes, and drops the file line. It must still feed allAccurate and the problems list exactly as the full block does, so the summary stays honest. I'll do this with an early `continue` rather than threading conditions through the existing track block. That leaves the normal per-track path untouched. The range is written in a templated helper that takes the `line` lambda, so it writes through the same appender and the hash at the end still covers it.

On the grab side, the range CRC has to come from the tracks. GrabJob combines each audio track's CRC with Crc32Combine, using the byte length of the track's span. That only works if track sums are collected in image mode even when neither verifying nor test-and-copy is on. Data tracks are skipped. The range counts as tested only if every track was. A test should pin down four things: the header and sector text of the range block, test and copy CRCs equal to a CRC32 taken directly over the image's wave data, exactly one "File:" in the whole log, and each track's indented sector line.